The path-data parser is stricter and behaves differently from what our existing path content expects. Data that doesn't begin with a move is thrown away entirely. So "zM1 2" yields nothing, and a continuation fragment such as "L9 9" can't be appended to, or assigned into, a path that already has a current point. Smooth commands also follow the SVG-spec reading rather than the one our content relies on.

What's needed:
- Data without a leading move should continue from the current point, which is the origin for an empty path.
- S should reflect whichever point precedes the current one.
- T should reflect the last quadratic control point, even across intervening commands.

Today the parser refuses to read anything until it sees a move. A leading L, z or other command yields an empty result, which the Faults cases pin down with "L10 10 M1 1" and "zM1 2". That rule is what stops a fragment like "L9 9" from being appended after existing content. It is also why a test that wants a path starting with a line has to build one by hand through LineTo and ClosePath.

The first change is to drop the leading-move requirement. The parser should start from the current point, with the subpath start at the origin for a fresh path. Then "zM1 2" gives a close at 0,0 followed by a move to 1,2. On Append and AssignTo, a moveless fragment should continue from the destination's current point and subpath start. The PathData tests expect "L1 1 Z" assigned after a move to 7,7 to close back to 7,7. The replay path probably needs a look to confirm it feeds the destination's state in rather than the source's.

For smooth cubics, the current code remembers the previous command type. It reflects the second control point only after C or S, and otherwise uses the current point. The wanted rule ignores command type. While the path holds only two points, the first control point is the current point; otherwise it is the reflection, about the current point, of whatever point precedes the current one. So "M0 0 L5 0 L10 10 S…" takes 15,20 by reflecting 5,0 about 10,10, and the relative "s10 10 20 20" must give the same points. "M0 0 L10 10 S…" still uses 10,10. I could keep the last-command bookkeeping and just widen it, but reading the previous element off the path itself is the direct statement of the rule. It also needs no extra state to stay in sync on replay. The one-point case, S right after a move, probably also falls back to the current point; I'll check that when writing the condition.

For smooth quadratics, the last quadratic control point must survive other commands instead of being reset by them. In "M0 0 Q5 5 10 0 L20 0 t10 0", the control point 5,5 is reflected about 20,0 to 35,-5. That gives cubic controls at 30,-T3 and 30+T3,-T3. With no quadratic anywhere before it, T still uses the current point, as "M0 0 T10 0" shows. I need to decide whether a move or a close clears the stored control point. Nothing here forces it, so I'll keep whatever the existing reset does on move and revisit it if other tests object.

Several existing cases no longer describe the new behaviour and go away. These are the cubic-then-S cases, the arc-then-S case (its reflection would now come from the arc's last control point), and the cases "L10 10 M1 1" and "Mx 5 5". They also include the two arc-flag cases where a flag other than 0 or 1 failed the arc. Whether that flag validation stays, and what those inputs now produce, still needs checking before I assert anything about them. I won't leave stale expectations in place.

The tests should pin the new close-first parse, the S rule on both sides of the two-point threshold in absolute and relative form, and T across an intervening line. They should also check that T without a prior quadratic uses the current point. On the PathData side, they should cover Append and AssignTo of moveless fragments continuing from the destination's current point and closing to its subpath start.